Typed puts and gets on a container do not reliably follow changes to the custom serialization registry. Once a type has been put or got, later registering it, unregistering it, replacing its saver and loader, or cleaning up the whole registry can go unnoticed, so values keep being written or read in a form that no longer matches the registry. Every registry change should take effect on the very next typed put or get. Otherwise a type can serialize differently depending on when it was first used.

Typed Put and Get look up a type's entry in the custom struct registry. For speed they probably remember that entry per type rather than searching the map on every call. Nothing tells the remembered entry when the registry changes. A CRpcCustomSerial can be created or destroyed, another can be registered for the same typeid, or the map can be wiped through CCleaner on CustomStructMapPointer(). In each case the next put or get may still use the old saver, or none. The remembered entry must be checked against the registry's current state.

My plan is a change counter in the registry. Registration, unregistration and clean-up each bump it, and the per-type memory is trusted only while its recorded count matches. Searching the map on every call would also work, but it throws away the speed-up. Having each registration reach into every cached slot would tie the registry to every call site. Two edge cases matter. First, a registered saver for std::int32_t calls PutStruct with typeid(std::int32_t), and that must stay the plain form, not re-enter the registry. Second, after a clean-up, the destructor of a still-live CRpcCustomSerial must not recreate the map. The existing test about later unregistering creating nothing still needs to pass.

The test should pin down each transition. Putting Point gives size 2 while the first saver is registered, error 506 after it is deleted, and size 1 under a different saver. An int32 put before registration keeps its plain tag of 7. Once registered, a new put has Count 2 and a get returns 108 through the loader. After the clean-up inside that scope, a put has Count 1 again.